In the long line edit, right-to-left text such as Hebrew or Arabic can leave the cursor, and the letters beside it, off screen or drawn in the wrong place. Whatever the writing direction, the cursor and the text around it must stay visible.

Today scrollToCursor and the code that stops a blank from showing on the right both treat places on the line as if the characters stood in text order. They take LinePiece::x at the cursor, or at viewStart_, and compare it with room. Once right-to-left characters sit between viewStart_ and the cursor, the bidi algorithm reorders the line. The x of the cursor then says nothing about how much text comes before it, so the window start is chosen wrongly. I keep the existing x-based path for text that is purely left to right. For any piece holding R, AL, RLE, RLO or RLI characters, I switch to widths, which ignore order. That needs two helpers in this file. HasRightToLeft scans the piece for those directions. FirstStartFitting binary-searches [from, end] for the first start whose piece up to end has an advance of at most room.

The search is only sound if the width of a suffix grows as its start moves back. That is probably true in practice, though ligatures and shaping may bend it slightly. Painting also needs a horizontal shift, because the cursor can still land off the line after reordering. The room computation moves into its own method so it can be reused. The test should cover Hebrew with trailing Latin and repeated Arabic. It should place the cursor at the end, the start and in the middle, and check that the cursor rectangle and an inked neighbouring letter lie inside the widget.